Reports read from a journal or a server take no account of --until. The end of a time span is ignored when records are chosen, so a report with --since and --until lists records after the end it was asked to stop at. The server and the journal should pick the same records: from --since on, and before --until, to the millisecond.

A second problem is the error for a database that is empty. A new journal or server that has no records yet is reported as if it held another program's data. Its report should instead be empty and say that there are no records yet, without creating anything on that database.

At present, Journal::Select and Journal::SelectSetAside take a station and a sinceMs and return every record from that time on. There is no upper bound. SelectRecordsSql, which the journal and the server share, filters on station and time >= ?2, and the server-side Select binds only those two parameters. So even where the send command parses --until into the query, the record queries have nothing to receive it. I want an optional untilMs carried through all three selectors, with the end excluded. That makes the span half-open, so spans that meet at one instant never count a record twice.

I will make the bound a third SQL parameter that is NULL when no end is given, with the condition "?3 IS NULL OR time < ?3". The other option is to build two SQL strings, one with the bound and one without. The shared SelectRecordsSql is already parameterised by dialect, and one statement keeps the journal and the server identical. On the server, PostgreSQL infers a parameter's type from its use. The bare NULL test gives it nothing to go on, so in the timestamp dialect the test casts the parameter to bigint, and the comparison uses d.TimeFromMs(3) like the since bound. On the SQLite side, the set-aside query is written inline and needs the same clause added by hand. Binding uses SqlValue{Int, *untilMs} when an end is given and a default SqlValue otherwise, which is probably NULL. I should check that.

The second problem is in OpenForReading. It counts sqlite_schema rows named 'meta'. If there are none, or the journal id is empty, it reports "holds no station records", and that message does not separate a brand-new empty database from one full of another program's tables. I will count every schema row and the matching 'meta' rows in one statement. coalesce keeps the sum at 0 on an empty schema. Then there are three messages. SQLite failing to read the file gives SQLite's reason. Zero tables gives "holds no station records yet". Tables that are not a journal's give a message saying they are another program's. A new out-parameter, empty, which defaults to nullptr, reports the zero-tables case so callers can show an empty report instead of an error. It is cleared at entry so that early returns leave it false.

One edge case remains: a database that has a meta table but no "journal" value. It still falls into the not-empty branch, with the "another program's" wording. That is acceptable, since it is not blank.

Other code has to change as well. The declarations and comments in the journal header and the server records header need updating. Every caller of Select and SelectSetAside, probably the report and send paths, must pass the new argument. The report code has to treat an empty journal, or a server without Duet's tables, as an empty result carrying the "why" text. Parsing --since and --until also seems worth sharing between report and send, perhaps as one span parser.

The tests should pin down three things. First, over a span with millisecond ends, the server's report and the journal's report are identical. Second, a record exactly at --since is included and one exactly at --until is left out. Third, a fresh server gives empty output with zero records, a reason ending in "holds no station records yet", and no table created.